Bundle members are not all read the same way. Frame images, the mask and the exact-size raw files each get opened by their own code. A FIFO, a special file or an oversized file planted under a member name can stall or bloat loading. The JPEG frame files of a directory source might also point outside that directory. I want every member read under one uniform policy: it must be a regular file and must not block, the image reader gets a size cap, and a frame file must stay inside its directory. A mask of the wrong length should be rejected.

Right now `ExactFile` opens the file with O_NONBLOCK, checks S_ISREG and the exact size, and reads in 1 GiB chunks itself. `readMask` uses a plain ifstream and accepts a file longer than crop × crop, silently taking the first square. `loadImageRGB` takes only a path and two output pointers, so it has no length bound and no file-type check. It probably reads the image however its decoder likes. I plan to route all of these through the shared `member::File` so the "regular file, never blocks" rule exists in one place. For images I add a `maxBytes` parameter to `loadImageRGB`, defaulting to 256 MiB, so existing callers keep compiling. `openJpgDir` should refuse frame files that are symlinks leaving the directory or that are not regular files. Its header comment should say so.

`ExactFile` keeps its "cannot open" and "size mismatch" messages and the trailing-byte check. `mapFile` takes the fd from `file_`. The mask now throws "size mismatch" when the file is longer than crop × crop. The old test that relied on the prefix behaviour must change. Since the bundle writer moves into shared test code, tests should cover a FIFO under a frame name, a frame symlinked outside the directory, an image over `maxBytes`, and an oversized mask.